Quillon forgets everything when it closes. The chosen port, the delay, the open page, the window's size and position, the last folders and the recently loaded files all reset on every start. The window should remember these between runs in the platform's usual settings location.

Today main builds a Session with the WindowPortOpener, hands it to MainWindow, shows the window and runs the event loop. Nothing gives the window anywhere to persist state, so each launch starts from defaults. The window side is getting a UseSettings entry point that takes ownership of a QSettings. It restores the port, delay, page and geometry without connecting anything, and from then on it records changes. So main only has to create that QSettings and pass it in before show(). Restoring geometry before the window first appears avoids a visible jump.

I use QSettings with organization and application both "Quillon". That lands in the native place, ~/.config/Quillon/Quillon.conf on Linux, and needs no path logic of my own. I keep it as a call from main rather than building it inside MainWindow. That way tests, which construct the window themselves, never call UseSettings, keep the window's old starting state, and never touch the user's real settings.